The command line can list, add, import and export appointments, but it cannot manage calendar subscriptions. Users want to subscribe to a remote calendar (optionally with a CalDAV user and a password passed on standard input), see their subscriptions, remove one, and trigger a sync from a script. They also want the listing to include subscribed entries, as the board does.

Today the Command struct in the tanzo namespace knows five kinds: List, Add, Import, Export and Raise. It carries only appointment fields, such as days, date, status, file name and the import result. It has nothing to hold a subscription address, name, user or password. I am adding Subscribe, Subscriptions, Unsubscribe and Sync to the enum. I keep Raise last and put the four new kinds in one contiguous run. That way isSubscriptionCommand() can be a range check from Subscribe to Sync, and the caller can route those commands to the subscription handling instead of runCommand.

The new fields are address, name, user and password. The password comes from standard input and travels only over the private channel. Because of that, toJson and fromJson still need a look so that they carry the new kinds and fields consistently. I am also noting on ScheduleAccess that --list shows the schedule's view with subscribed entries included. Tests should cover the range check for every kind, especially Raise staying outside it. They should also cover a JSON round trip of each new kind.